The autosomal consistency check rescans every member's genotype in each family at each marker just to count distinct allele codes, and it is a hot path. The prepared marker already knows each family's distinct positive codes. The check should reuse that and give exactly the same verdicts, negative codes included.

Today `autosomalConsistent` walks the members from `marker.membersOf(fam)` and collects up to five distinct codes from `genotypeOf` into `shown`, stopping once a fifth appears. `prepareMarker` already builds each family's ascending list of distinct positive codes and stores its length in `alleleCount`. That list skips negative codes, and the check counts those too, so the count can be reused only when the family has no negative codes. I am adding a `negativeCodes` flag to `FamilyAtMarker`, set while members are prepared. When the flag is clear, `distinct` starts at `alleleCount` and the scan is skipped. When it is set, the old scan runs. I keep the listing positive-only because other code probably relies on it.

This has two consequences I still need to check. First, `alleleCount` can now be larger than 5, so whatever reads `distinct` later must only ask whether it is above a threshold. Second, `alleleCount` ignores 0, so `genotypeOf` probably yields no missing zeros, and I have to confirm that. Tests should compare the old and new verdicts for families with missing genotypes, negative codes, and four, five or more alleles.